The orthogonal tetrahedron function space has no single call that returns both shape function values and their gradients at a point. Callers who need both must evaluate the basis twice, which is wasteful at higher orders. A combined evaluation is wanted so both come out of one pass.

Today, OrthogonalTetFunctionSpace offers fcts and grads as separate calls. A caller that needs both evaluates the orthogonal basis twice at the same (u, v, w). The SHF::getTetAllOrthogonal routine appears to produce the values and the three partial derivatives together. I will add fctsAndGrads, which calls it once with size() functions. Values go straight into the values buffer, and du, dv and dw are packed into gradients through set. For order_ <= 1, I simply delegate to fcts and grads. That keeps the low-order path identical and probably avoids any special handling there.

Edge cases: the stack arrays are sized by SHF::nbTetFunctions, so size() must never exceed that, which is worth checking. The values and gradients vectors are written by index, so the caller has to pre-size them to size(). I should confirm the header declares the override and whether the base class already has a default version. A test should compare fctsAndGrads against separate fcts and grads calls at several points and orders, including orders 1 and 2.